When a batch copy is staged, the check that the copy matches its source opens both files again by path: the source by its original name and the copy by its temporary name. Between the copy and the check, either name could come to point at something else, and both files are looked up twice. The check should judge the very files that were just read and written. When the comparison cannot read them, the failure it reports should still give a reason even if the comparison left none.

Today `MakeCopy` hands a regular file to `posix::CopyFileWithAttributes`. Inside, `CopyThen` opens its own `InputFile` on `from`, writes the temp file through a write-only descriptor, closes it, and forgets both. `CopyBatch::stage` then calls `sound` with `staged->temp.path()`, and `CopySession` compares `item.path` against that path. So verification goes back through names that were already resolved once. I want the source and the copy to be held open from the copy step on, and `sound` to receive those two open files.

The plan is for `CopyThen` to take an already opened `InputFile` and open the copy `O_RDWR`. On success it returns the descriptor; on failure it returns -1 and has closed and unlinked `to`. `CopyBytes` keeps its old behaviour: it opens the source itself, closes the descriptor, and unlinks on a failed close. `CopyFileWithAttributes` gains `source` and `copy` out-parameters and must turn the descriptor into the `copy` `InputFile`, probably through `InputFileAccess`. Both files have to be rewound, because `sound` is promised readers positioned at their starts. `stage` keeps the two files local and passes them through `MakeCopy`. Links never reach `sound`, so their files stay unopened.

The comparison also needs a variant taking two `InputFile`s instead of paths. In `CopySession`, `verdict` starts as `Unreadable`, and an empty `detail` falls back to `LastFailureText()`. Tests should show that the check reads the copied bytes even if the source name is replaced after copying. They should also show that both readers start at offset zero, that a failed copy leaves nothing at the temp name, and that an unreadable comparison still reports a reason.